Reports run the SQL queries stored in their layouts against the company database. Today the only guard against a layout query that changes data is a text check on the query. That check is fragile: it rejects harmless queries such as a WITH clause, and it can be fooled by quoting tricks. We want a way to open a database, either a SQLite file or a PostgreSQL server, so that the connection itself refuses every write. A write attempt should then fail with an error that callers can recognise as a write on a read-only database.

Today `Database::connect` knows two modes, `ExistingOnly` and `CreateIfMissing`. For SQLite it refuses a missing file only in `ExistingOnly`. Either way it opens with `QSQLITE_BUSY_TIMEOUT=10000`, which gives a read-write connection. For PostgreSQL it builds the connect options and opens, and nothing limits what the session may do. `begin()` issues `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. When the connection drops, `connection()` reconnects with `ExistingOnly`. So nothing at the connection level stops a report query from writing. Whether a query is harmless is left to parsing its text, and that is the wrong layer.

I'll add a third mode, `ReadOnly`, and record it in a `readOnly_` member when connecting. Keeping it as a member matters because `connection()` reopens lost connections. That path must reopen in the same mode rather than quietly falling back to `ExistingOnly` and a writable handle. The existence check on the file has to cover read-only too. Opening a missing file read-only makes no sense, so the condition becomes "anything but `CreateIfMissing`".

For SQLite the engine enforces read-only if I add `QSQLITE_OPEN_READONLY` to the connect options. PostgreSQL has no connect flag I'd rely on here. Instead, right after opening, I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, which covers statements run outside an explicit transaction. If that statement fails I close the connection and throw rather than hand back a connection that can write. I could try to issue `SET` per statement instead, but the session setting is simpler and survives as long as the connection.

Transactions need care. On a read-only SQLite file, `BEGIN IMMEDIATE` tries to take the write lock, so it becomes a plain `BEGIN`. On PostgreSQL the session default can be overridden inside a transaction with `SET TRANSACTION READ WRITE`. So `begin()` issues `BEGIN READ ONLY` there, which makes the read-only intent explicit for every transaction. A query can still flip its own transaction to read-write. The report code therefore wraps each query in its own transaction that it never commits, which is its concern rather than this file's. `useWriteAheadLog()` must skip the `PRAGMA journal_mode=WAL` on a read-only file, because switching the journal mode writes to it.

Callers need to tell a refused write apart from other failures. I'll add `DbError::isReadOnlyViolation`, in the same style as `isConstraintViolation`. On PostgreSQL it matches SQLSTATE `25006` (read_only_sql_transaction). On SQLite it matches a numeric native code whose low byte is 8, the READONLY family, which also covers the extended codes. The header should document the new mode and expose `isReadOnly()`. The report tests change alongside. The text check shrinks to "exactly one statement", and the database now decides whether a statement writes.

Tests should pin down several behaviours. On a SQLite file opened `ReadOnly`, an INSERT fails and `isReadOnlyViolation()` is true, while SELECTs work. Opening a missing file in `ReadOnly` fails. `begin()`/`commit()` work on a read-only file. `useWriteAheadLog()` is a no-op there. After a dropped connection, the reopened connection is still read-only. On PostgreSQL, where a server is available, a write both outside and inside `begin()` fails with `25006`. A query that runs `SET TRANSACTION READ WRITE` should still not get writes through to a later query.